During a block transfer, such as downloading a waypoint file, the percentage readout can climb past 100% near the end of the file and show values like "103%". The progress figure should stop at 100% so the dialog shows a sensible completion value.

ShowProgress computes m_nPercent as m_nDoneBytes divided by m_nTotalBytes times 100, cast to int. It uses 100 only when the total is zero. When frames are split after CR LF, the file offset tracked in m_nDoneBytes runs past the rounded total. The ratio then goes above 1, and the text passed to ShowTransferProgress reads above 100%. The offset overshoot is part of how the frames are laid out, so I won't fix the counting. I'll clamp the result with std::min(100, ...) at the single place the percent is formed, and leave a short comment saying why. That keeps the zero-total branch and the shown/changed check as they are. The file probably needs <algorithm> included if it isn't already.

Clamping only the top is enough here, because done bytes never go negative. Once the value is pinned at 100, m_nPercent equals m_nPercentShown, so repeated overshooting frames don't refresh the display again. For a test, I'll extend the byte-for-byte waypoint download case: after the transfer, the IDC_WPT_PERCENT control should read exactly "100%".